Some of the VLS reading code breaks the project's formatting style. Braced initializers have no spaces inside the braces, and a wrapped parameter list is aligned to the opening parenthesis instead of using the normal continuation indent. This adds noise to diffs and review, so the code should match the style without any change in behaviour.

DecodeVls and ReadVls build their VlsDocument results with brace initializers written tight against the braces, as in document{VlsReadStatus::Ok, ...} and {status, current, ...}. The second line of DecodeVls's parameter list is also aligned under the opening parenthesis. The color-block helper in a neighbouring file has the same tight form with ColorScheme{}. The formatter configuration probably wants a space before and inside braced lists and a fixed continuation indent, so these spots stand out and get churned whenever someone reformats.

I only adjust whitespace. I add spaces inside the braces and before the brace in ColorScheme {}, and I re-indent the continuation line. I am not changing field order, the version checks against VlsHeader::kVersion, or the Unreadable/Missing choice. A formatter-only pass across the touched files is the right scope. The other VLS and color files probably still need a look for the same pattern. No new test is needed. The existing read tests should keep passing unchanged, and a formatter check in CI would pin the style down.